The settings page and the play window judge free space on the capture folder by different rules. A folder with about 510 MiB free passes the page's save, yet a snapshot into it is refused. The page should accept exactly the folders that snapshots, clips and downloads accept.

Today `CheckFolderSpace` takes a byte minimum from `MinimumBytes`: 500 MiB for the capture folder and 2048 MiB for the others. It compares that against `QueryDiskFreeSpace` itself. The play window's snapshot uses `CheckSavePathDiskSpace` with 0.5 GiB, which is 512 MiB, so the two disagree between 500 and 512 MiB. Instead of adjusting the constant, I make `CheckFolderSpace` take the setting index and ask `CheckSavePathDiskSpace` with `SavePathMinFreeGB(index)`. The downloader and the play window read their limits from that same function, so the rule exists in one place.

`CheckSavePathDiskSpace` also refuses Windows drive paths and failed queries. To keep the page's separate message for Unknown, I classify a refusal afterwards: an empty folder, a drive path or a failed query gives Unknown, anything else gives Low. A test should pin the boundary: one byte short of 512 MiB is refused, exactly 512 MiB is accepted, and a snapshot on the same folder gets the same verdict.